After an operation walks or writes other lookup tables, LutAccess can be left pointing at a table the instrument is not measuring with. Reads of table-bound values then return, or keep cached, another table's numbers. Reads should always reflect the selected table (LutSelect). The simulator must also report what a register would answer with access on that table, so tests can check this.

The simulator can already give a register's words as shown now, a chosen table's words, or a PID set in a given bank. Nothing answers "what would this read return if LutAccess pointed at the LutSelect table", whichever table is accessed now. So I am adding a locked query for that. If the map lacks the id, it returns empty. On generation 3 it returns slot 0, where the selection copies its table. Otherwise it reads LutSelect. If there is no banked group, the first group is not keyed by LutAccess, or the selected table is already the accessed one, it returns the plain words. Table registers come from tableWords for that table. Members of per-table groups (flow PID) are sliced from the saved entry at table * kPidSets + the group's current set, falling back to powerUp when nothing was stored. Any other register stays as it is.

Tests should pin down two things. After a table walk whose restoring write goes unconfirmed or throws, the next table-bound read through the driver equals this query. Writes of either selector, confirmed or not, must clear the cached table-bound values.